While the demo runs, the viewer can only quit. There is no way to pause it, to skip forward or back, to start partway in, or to switch between window and full screen. A resize also leaves the drawing area at its old size. These controls are wanted so people can review and debug sections without watching from the beginning.

Today cDemo::run sets frame to the requested size once and calls setProjection. It plays the music with music->play() and builds a local cPictureClock that follows the heard position. windowProc reacts only to Escape and close. Nothing tracks a start offset, a pause or a jump, and nothing resizes frame after the window changes. Because the picture clock lives inside run, the key handler cannot reach it. So I am moving it into a cPlayback member on cDemo, which tells picture and soundtrack together. The key handler can then call togglePause and seekBy, and tests can feed it made-up clock readings.

For resizing I am adding resizeFrame as the single place frame follows the window. It ignores a zero or negative width or height, which probably comes from minimizing. run calls it at startup, and the resize event calls it later. In the loop I read the time after handleEvents, so a seek shows in that same frame. Tests should pin down that a seek never goes below 0, that a pause or seek asked for before begin takes effect at begin, and that a seek past the end ends the run.